Restoring a backup that holds fast sale buttons does not give the register back the buttons the backup captured. It currently takes the key layout from the live program state, which is whatever SYSTEM.CFG holds now. If SYSTEM.CFG was edited after the backup, the restore sends those newer buttons instead. A restore should put back exactly what the register had when the backup was taken.

RestoreBackup builds a fresh TProgramState, points its ProgramDir at the backup directory, and copies the port settings from the live state. When the backup's Items contain FastSaleButton, it copies live.FastKeys into the state. It never adds a FastSaleButton download item, so what actually reaches the register for fast keys is unclear. In any case the data that is meant to be sent comes from the current configuration, not the backup. The backup already keeps the register's buttons in its own SYSTEM.CFG. So I'll call LoadStartSettings on the new state right after setting ProgramDir, which probably fills FastKeys from that file. I'll drop the copy from live and insert TDownloadItem::FastSaleButton into the items. The port fields are assigned after the load, so the live connection settings still win over anything LoadStartSettings reads. I still need to check what else LoadStartSettings touches and whether it reads relative to ProgramDir.

The test should take a backup through a download with --backup after writing a different Barcode1 into the live SYSTEM.CFG. It should confirm that block 98 changed, restore that backup, and expect block 98 to equal the register's original contents.